Building a form with many controls does more window work than it needs to. A new TextBox is given its text even when that text is empty, which does nothing except repaint an empty box. The form should load with fewer needless window calls and repaints, and look the same as before.

Today TextBox::CreateWindowIn always calls SetWindowTextW with text_ after it lifts the edit limit. On a freshly created edit control the text is already empty, so when text_ is empty the call changes nothing and costs a message and a repaint. I'll only set the text when text_ is non-empty. An empty string shown in an empty box looks the same, so behaviour does not change. The non-empty path stays exactly as it is. The font and subclassing still follow in the same order.

This belongs with the other trims being made to form loading. Labels no longer lower themselves, AddControl now raises the new window once with RaiseAboveLabels instead of moving every label, and in-place activation shows the window inside the same SetWindowPos whenever it has a size to place it at. A test should check two things. A TextBox created with a preset text still shows that text. One created with no text comes up empty and can be edited normally.